When `dosset-setup <folder> --update` clears the copies an interrupted update left beside a template (files named like "outer_sheet.xlsx.XXXXXX"), it deletes any such file it cannot read as a zip. A clerk's own text note that happens to have a name of that shape, such as "outer_sheet.xlsx.readme", is silently deleted. Only what an update could actually have left behind should go: an empty file, a zip cut short, or a whole version the program shipped. Anything else the clerk keeps there must stay untouched, because it is their work, not ours.

Today `clearUnfinishedCopies` walks the folder for files matching the QSaveFile copy pattern of a template. For each one it takes `templateDigest` of the bytes. It counts the file as ours when that digest is empty, equals the current blob's digest, or is among `shippedVersions(name)`. An empty digest means the bytes could not be read as a template package. That covers a zero-byte file and a truncated zip, but it also covers any plain text file. So a note named like a copy is treated as an unfinished copy and removed. The comment above the function already says a file holding anything else stays. The code does not honour that for non-zip content.

I want to judge a candidate by what a QSaveFile copy could plausibly hold at the moment it was stopped. That is nothing at all, the beginning of a zip, or a whole shipped package. I'll pull this into a small `unfinishedCopy` helper. An empty file counts as ours. An unreadable file counts as ours only if it starts with "PK", since every zip begins with that signature. Otherwise the existing digest comparison decides. If the file cannot even be opened, I return false, because what cannot be read cannot be judged ours. I considered restricting the name pattern instead, but a note could just as well carry six random letters. Content is the only honest test, and the "PK" prefix is cheap and probably enough to tell a cut-short zip from text. One edge remains: a clerk's own cut-short zip would still be removed. That seems acceptable, since it is unreadable as a template anyway.

`clearUnfinishedCopies` then calls the helper in place of the inline digest check. Nothing else in the update flow needs to change. The report line "removed ..., a copy left unfinished by an --update that was stopped" is produced per removed file as before.

The update test should pin down both sides. I'll write "outer_sheet.xlsx.readme" with a line of text and expect it to survive, both in the folder digests and in the later full-install comparison. For that second check it joins the clerk's files and the backup in the expected set. I'll also write an empty "pro_stt.xlsx.Ab12cD" and expect it to be removed. Its removal line should come in the output just before "replaced the older template \"pro_stt.xlsx\" ...", and it should drop out of the expected digests. The existing leftovers ".zJhNWz" and ".Qw3eR7" keep their current expectations.